Every payment provider's state lives in its own hand-named field on the shared results object: arian, navaco, irankish, sayan and so on. Each provider is also identified by a member of a hard-coded Company enumeration. Adding a provider, or reworking one, means editing that shared struct and the enum by hand, and every test reaches into those fields by name. I want each provider to own its state and identity. Tests should reach a provider's results through its own slot type and name it through its provider description, so the shared code no longer lists every bank.

Right now the Arian end-to-end and storage tests start the bench with Start(kind, terminal, Company::Arian, 2000). They schedule cancels with CancelAfter(ms, Company::Arian) and read the outcome through results.arian.last_text, results.arian.result.RRN and results.arian.result.response_code. The Navaco, IranKish and Sayan tests follow the same pattern with their own enum member and struct field. So the results object is one struct with a field per provider, and the company identity is a closed enum that every test spells directly.

That closed shape is the real problem. The results container has to know every provider's slot type up front, so adding a bank touches shared code. The tests then depend on those per-provider field names. The change elsewhere moves results to a typed lookup, results.Of<ArianSlots>(), and gives each provider a descriptor such as kArianProvider whose .company carries the identity. The tests have to follow that shape, and this file is the Arian part of that sweep.

I could keep the named fields and just add the descriptors, but then the container still enumerates every provider and nothing is gained. I could use a string-keyed lookup, but that gives up compile-time typing of last_text, result.RRN and result.response_code. The templated Of<Slots>() accessor keeps the field types checked and lets the slot type be the key. Taking the company from kArianProvider.company, and not from Company::Arian, means the tests use the same source of identity the production registration uses. A mismatch there would show up as a wrong slot or a cancel aimed at the wrong provider.

Edge cases are mostly about the cancel path. CancelAfter has to route to the same slot that ArianPurchase and ArianPurchase2 write into. Otherwise the UnknownCode wait would never end, and the EXPECT_GE on TickDiff against 30000 and 20000 would turn into a hang, not a clean failure. The DeclineAndAWaitOnlyACancelEnds test runs two Buy calls in a row on the same results. It checks response_code 51 and then 45, so Of<ArianSlots>() must return the same persistent object each time, not a fresh copy. That probably means it returns a reference, which I should confirm. ArianHandshakeEndToEnd also calls Start with the company, so it needs the same swap.

Beyond this file, the Navaco, IranKish and Sayan test files get the identical treatment with NavacoSlots, IranKishSlots and SayanSlots and their k…Provider descriptors. That includes Sayan's done flag. The purchase functions still take results as a whole, and that signature stays as it is in these calls. HidBoxBench's Start and CancelAfter signatures need a look to make sure they accept whatever type .company has.

The tests don't need new cases. They should keep pinning what they already pin: the success text and RRN read back through the typed slot, the Persian decline text with code 51, and the cancel-wait text. They should also keep checking that the wait lasts at least the cancel delay and that the loop wait count stays bounded by 30 * 25. If those all hold through Of<ArianSlots>(), the registry routes writes and cancels to the right provider.